The screenshot tests each carry their own copy of the "let the clock move on 1.5 s, then wait until every picture the screen asked for has arrived or failed" step. One fixture has it as a method, and a subscribe-tab test has it as a local lambda. The copies should become one shared step so the screenshots wait the same way everywhere and the timing cannot drift between them.

Today one fixture class has a protected waitForPictures method. It advances the clock 1.5 s, then waits up to 30 for host->settle() followed by testsupport::picturesLoaded(). SubscribeTabTest::TheTabAndAllSubscriptionsOnBothPhones builds the same thing as a lambda called pictures and uses it before each of its five shots. The two copies are identical now, but a change to the delay or the timeout would have to be made twice.

This shared base fixture already has runUntil, waitFor, advance and host, so I am moving the method into it as a protected member. Both the original fixture and SubscribeTabTest can then call it. For this I include tests/support/Pictures.h. I am deleting the method from the fixture that had it and the lambda from the subscribe test, and pictures() becomes waitForPictures() at every call site. I still need to check that both fixtures really derive from this base. Nothing in behaviour should change: same 1.5 s advance, same settle-then-check loop, same limit of 30. So the existing screenshot tests, run unchanged, are the check that the wait is the same.